Renaming or restoring a whole folder currently handles one file at a time. Each call goes through the journal on its own, so a large folder means many separate journal writes and flushes. There is also no way for a caller to see each result as soon as it is known, or to stop the run partway. Both the command-line tool and the GUI want that, for example to cancel on the first failure. What is wanted is a batch rename and a batch restore over a list of entries, as one journal batch, with a per-entry result callback that can halt the rest. A crash in the middle must still leave no rename lost and none claimed that did not happen.

Today FolderRenamer offers only single-entry RenameByPattern, RenameTo and Restore. The rename command loops over Entries(), calls Restore, PlanRename or RenameByPattern for each index it does not skip, and prints each result. The single RenameByPattern first checks Exists(PathOf(index)), then runs PlanRename and forwards to RenameTo. RenameTo checks IsNameInFolder, existence and kUnchanged before it clears read-only and renames. Each of these calls presumably journals on its own. I want a batch form that takes a vector of indexes and a progress callback answering bool. It should plan every entry first with no side effects, through const PlanRenameTo and PlanRestore. Then a shared MakeRenames writes the journal once before and once after the renames, and reports each result in order, stopping when the callback returns false. The single-entry methods become one-element batches, with a small KeepResult lambda capturing the result. That way there is one code path, not a batch loop duplicating RenameTo's checks.

Edge cases matter here. In RenameByPattern, an entry whose plan is not kRenamed must still report kMissing (ENOENT) if its file is gone. A kRenamed plan leaves missing-file detection to the rename step. Restore of an entry with no change stays kUnchanged. A name taken by an earlier rename in the same batch must come out as kFailed. The command-line tool switches to collecting indexes and passing a reporting lambda; its dry run still plans entry by entry. Tests should cover two things. First, a SIGKILL in the callback after the second of four renames: on reload exactly two renames show, with their initial names kept, and both can be restored later. Second, a listener that returns false on the first failure leaves the remaining entries untouched.